Some of the test sources do not match the project's formatting style. Trailing comments in groups of expectations do not line up, and some lines run past the line-length limit. The test files should be brought into line with the formatter, so that a formatting check passes and future edits yield clean, focused diffs. Test behaviour must not change.

In this test file, two lines are out of style. In DosTimeRoundTripsAtTwoSecondResolution, the "folders are never found" comment sits further left than the "no such month" comment on the next line, so the two trailing comments do not line up. In ArchiveNames, the overlong-slash EXPECT_THROW puts the adjacent literals "a\xC0\xAF" and "b" on one line. The formatter wants to split that call across lines. The two literals are kept apart for a reason: it stops \xAF from running on into the b, which is a hex digit.

I will leave the split and the alignment to the formatter rather than reflow by hand, so that the result is stable when the formatter runs again. The same pass reformats the other test sources. The changes there are wrapped loops, wrapped long expressions, realigned comment columns and a removed blank line between includes. Nothing semantic changes. The literal concatenation still makes the same bytes, so the test asserts the same thing. The check is that the suite builds and passes as before, and that the formatter then reports no differences.